On a first start the main window opens at the toolkit's small default size, and the palette window stays hidden until the user shows it. A new user meets a cramped window with no palette. The image and palette commands also have no toolbar buttons, so they can only be reached from the menus. Closing every document leaves toolbar buttons such as undo and redo enabled for a moment. A first start should use most of the screen and show the palette window, while stored placements and a palette the user hid are still respected. Image and palette commands should get their own toolbars, and these should refresh as soon as documents close.

At present RestorePlacement applies the stored main-window rectangle only when ::RestorePlacement says to apply it. With nothing stored, the window keeps whatever size the toolkit chose, which is small. The palette window is made visible only when its section has a stored "show" value that is not kShowHide. The comment gives the reason: a shown palette needs more height than a small main window has. So the hidden palette and the small window share one cause. If the main window were large on a first start, the palette could be shown by default.

I detect a first start by reading the "show" key in PlacementSection(PLACED_MAIN) and checking for the -1 default. This is the same test the code already makes for the palette section. When nothing is stored, I size the window with a new helper, FirstRunMainRect, which takes nine tenths of the work area on each axis and centres it. I keep that arithmetic beside the existing placement helpers so a unit test can pin it without a screen. A fixed size would be the other choice, but it fits neither small nor large screens. Maximising is also possible, but it covers the space a floating palette window would use. Otherwise I keep the main.apply path, and the kShowMaximised check still runs after either branch.

For the palette I invert the condition. It is visible when nothing is stored, or when the stored state is anything other than hidden. A user who hid it keeps it hidden. One edge case is an existing profile that stored the main window but never the palette. That user gets the stored small window with the palette now visible. I accept this, since any stored palette state still wins. The existing placement test stores a 500×400 main window, so it now needs a stored hidden palette, or the palette would overflow that height.

The toolbars are table-driven in BuildToolBars. Adding an "イメージ" bar and a "パレット" bar means adding entries to that table, using the existing CMD_ identifiers with text labels under SP_CustomBase. I still need to check that the loop builds these bars without any special cases and that the command enable logic covers them.

In CloseAll, the frames are closed but the toolbar state is not refreshed, so undo and redo can stay enabled. I call UpdateCommands at once. I also queue a second call with Qt::QueuedConnection, because the closed frames are probably still listed until the event loop has run. The second pass catches the state after they are gone.

Tests should pin FirstRunMainRect on a work area with a non-zero top, checking both size and centring. A GUI test should show that a fresh MainWindow covers at least roughly eight tenths of the available geometry, stays inside it, and shows Palette(). The stored-placement test should keep passing with the hidden palette entry added.